The Recheck button on the About dialog, and the Copy button on the Paths page of the settings dialog, are drop-down buttons. If the pointer leaves one of them while its menu is open, the button keeps looking hovered after the menu closes. The toolbar drop-down buttons were already fixed for this. These dialog buttons should also show hover only while the pointer is actually over them, including after their menu closes.

In the toolbar, dropButton connects the menu's aboutToHide signal to a queued check. That check sets Qt::WA_UnderMouse from whether QCursor::pos() falls inside the button's rect, then calls update(). The other drop-down buttons in the dialogs, BtnReChk in TfAbt and BtnCopy in TfProps, have nothing like this. Qt never tells a button the pointer left while its popup held the mouse, so the attribute goes stale and the style sheet's :hover keeps the button drawn as hovered. Rather than copy the lambda into each dialog, I'll move it into Themes as trackHoverAfterMenu(QToolButton*), make dropButton call it, and call it from the dialogs as well. While moving it I'll add three things. It bails out when the button or its menu is null. It treats a hidden button as not hovered. It only updates when the state actually changes. The call stays queued so it runs after the menu has closed.

The tests show each dialog on the relevant page. They then park the cursor either over the button or elsewhere in the dialog, set the attribute to the wrong value, emit aboutToHide and process events. Finally they check that WA_UnderMouse now matches where the pointer really is, for both cases.